When refreshing a book chapter from its XML file, the refresh can open the XML but fail to save it as a FrameMaker file. The opened document then stays open. A later refresh mistakes it for a file the user has open and leaves it untouched. After a failed save, nothing should remain open from it.

Today refreshComponent closes the chapter for refresh and opens the XML through hb_OpenDocument. It then returns the result of SaveDocAsFm straight away, CONVERTED or NOT_SAVED. On the NOT_SAVED path the document read from the XML is simply abandoned and stays open. Nothing the user did opened it, and it holds nothing beyond what the XML file already holds. But the next refresh probably checks for open files and finds it open. It would then treat the chapter as one the user has open and list it instead of refreshing it.

The fix is to close that document with F_ApiClose and FF_CLOSE_MODIFIED when the save fails. The modified flag is fine here because no work of the user's can be lost. I keep it on the failure path only, so a successful conversion behaves as before. The left-unsaved return comes before any open and the not-found return follows an open that failed, so they need nothing. The test for failed saves should also assert that hb_FindOpenFile returns 0 for ch1.xml after each failure case.